When two catalogues of the same tree are compared and one was written in another time zone, its local times differ for the same instants. Today they are compared as written. They should be compared as the instants they name, with the zone difference reported once.

This file has a private helper, header_zone. It reads the "(EST/EDT:5*)" tail of a catalogue's "Started" line and returns the writer's standard offset west of Greenwich in seconds, plus whether a daylight rule was marked with '*'. It returns false when there is no colon or closing parenthesis, when they are out of order, or when no number parses. The verify side needs exactly this parse to work out the offset of each fixed-width catalogue not written in UTC before shifting its stamps to UTC. Copying it there would give two parsers to keep in step, so I move it.

I take it out of this file and put the same body beside catalogue_altered, declared in the catalogue-side header, which also needs <cstdlib> for strtol. Any remaining use here should then reach it through that header. That still needs a look, as do includes and namespacing. Its behaviour stays the same. The test should catalogue a tree under TZ=EST5 and check that it compares clean and prints "Zone: ".